The flight picker opened from the comparison window shows flights in a table that is set up differently from the library window's table. The library window gives each column a sensible starting width, but the picker's columns start cramped, so dates, rockets and motors are clipped. The picker should present flights the way the library does, with the same sorting, row style and column widths, so the two look consistent. It should also open wide enough to show them. Screenshots of the picker and the resulting comparison would help confirm the look.

Right now LibraryFlightPicker builds its QTableView by hand. It sets the proxy model, enables sorting with Date descending, uses row selection, alternating colours and no word wrap, hides the vertical header, fixes row heights at fontMetrics().height() + 8, and stretches the last section. LibraryWindow::buildLayout does nearly the same, but it also sizes each horizontal section from the font's advance of a typical widest string per column. The picker leaves that out, so it looks worse, and the duplicated setup will keep drifting apart.

Instead of copying the width loop into the picker, I'll pull the common view setup into one shared helper, setUpFlightTable, in a new flight_table_view header, and call it from both places. Each caller keeps only what really differs. The picker wants ExtendedSelection and NoEditTriggers. The library window wants EditKeyPressed and SelectedClicked. Those calls must come after the helper so they aren't overridden. The picker no longer needs QHeaderView directly, so that include goes. With the library's column widths the picker's old 820-pixel width is too narrow, so I'll widen the default resize to 900 and leave the height at 460.

Automated tests can't easily judge how it looks, so I'll add a shot test. It seeds a few flights, opens the picker from a comparison, filters to "nova", selects all, and saves a grab. Then it adds the selection, waits for three flights in the comparison and for the picker to close, and grabs the comparison too. That also checks that filtering and adding still work through the shared setup.